The `--make-key` and `--install` paths of the bus daemon still print through a bare logging helper that has no level attached. A fatal failure, such as a key that cannot be made or a version that cannot be recorded, reads the same as a routine note like "made this PC's key". These paths should log with a level through the same logger the daemon and hub now use, so operators can tell errors from information.

Right now `MakeKey` and `Install` call a free `Log` for everything. That covers the `LoadOrMakeKey` error, its notice, the "made this PC's key in" line, the `RegWriteText` failure, and the "installed version … recorded in" confirmation, so nothing separates failures from progress. The daemon already takes a `Logger` and uses `Error`/`Info`, and `main` builds one for "busd" on the stderr sink. These two entry points are what's left. I'll add a `const Logger&` parameter to both rather than have each build its own logger. That way the prefix and sink come from the single place in `main`, and a test can hand in a logger with a capturing sink. `Install` passes its logger on to `MakeKey`.

For the levels, the missing key and a nonzero `RegWriteText` result go to `Error`. The notice, the made-key message and the recorded-version message go to `Info`. The "public key HEX" line stays on stdout through `printf`, because callers read it. The exit statuses stay as they are: 1 on failure, 0 on success, and `Install` passes up a nonzero status from `MakeKey`. The header declarations need the new signature and the Logger include, and `main` passes `log` in. A test should check that a failed key path gives one Error-level entry and exit status 1. A fresh key should give Info entries and leave the stdout line unchanged.